Several files each carry their own small copy of the same ASCII helpers: the C-locale whitespace test and hex-digit value lookup. The NMEA checksum verifier has private copies too. These should come from one shared place so that every parser classifies characters the same way.

The checksum verifier keeps two private helpers in an anonymous namespace. IsScanfSpace accepts a space or any byte from '\t' through '\r'. HexDigitValue maps 0-9, a-f and A-F to 0-15 and returns -1 for anything else. It uses the whitespace test to skip blanks after '*', so the trailing checksum is read the way "%x" would read it. The C-conversions code and the settings store have near-identical copies under other names. That makes three places to keep in sync, and probably a name collision once a shared header defines the same functions in the pathmere namespace.

I'll delete the private copies and include text/ascii.h. I'll switch the call to IsCSpace, and HexDigitValue keeps its name, so the digit loop is untouched. The shared IsCSpace has to accept exactly the same set: space plus '\t' through '\r'. A test should pin that leading whitespace before the hex digits still verifies, in upper or lower case, and that a non-hex character ends the number.